When a comment record's text contains a lone surrogate escape, such as a low half on its own or a high half not followed by a low one, the UTF-8 output handed to the pattern engine can be invalid. Each lone half should come out as a single "?", as it does for local text.

In the UTF-8 path, write(char32_t) passes every code point straight to gb18030::writeUtf8. A lone low surrogate has no valid UTF-8 form, so what comes out is probably an invalid byte sequence. The pattern engine must only ever see valid UTF-8. The non-UTF-8 branch already copes with characters it cannot encode, because writeChar can fail and the else branch then takes over. The UTF-8 branch has no such fallback. I'll catch the range 0xD800 to 0xDFFF right in write and emit '?' there. I'd rather not change writeUtf8, since it is a shared helper and its other callers still need a look before anyone touches it.

The comment covers the low-surrogate case. A high surrogate that is not followed by a low one probably gets replaced further upstream, but the test should still pin both kinds down. The new case mixes the \u and %u escape forms and puts plain letters on either side of each lone half: a lone \udc00, a %udfff, and a \ud83d followed by "d". It checks that each lone half becomes exactly one "?", that no neighbouring letter is swallowed, and that the record is still kept as "a?b?c?d" with id 7.